In the first-project wizard, typing a full address such as "ftp://127.0.0.1:2121/neu" into the server field and leaving it cleans the field to the bare host and shows an information note. But the port and folder taken from the address are then lost: the note's box takes the focus from the field, and that second exit wipes them. The wizard should keep the port and folder, show the note only once, and still reset them when a genuinely new address is entered.

Today hostExit skips the work only when the field still equals cleanedHost_. Otherwise it calls NormalizeServerAddress, which rewrites the text and then opens the note via TaskMessageDlg. cleanedHost_ is updated only after that call returns. The box opening pulls focus out of the field, so hostExit runs again while the box is up. At that moment cleanedHost_ still holds the old value, so the already-cleaned "127.0.0.1" gets normalized a second time. That leaves AddressExtras with no port and an empty folder. Button3Click follows the same order, so it is exposed the same way.

The remedy is ordering. I will clean the text, record cleanedHost_, and only then show the note. That way the nested exit finds the field already cleaned and returns early. I prefer this to a reentrancy flag: the existing "unchanged since last cleaning" check already expresses the right rule, and it only needs the state to be current before anything can steal focus. To do this, the note display becomes its own function that NormalizeServerAddress also calls, so its other callers keep their behaviour. A private cleanHost then serves both hostExit and Button3Click. Whether other callers of NormalizeServerAddress have the same focus problem still needs a look.

The test stubs the message backend so that showing the box calls hostExit itself. It should check several things: exactly one note, the host reduced to "127.0.0.1", and port 2121 and folder "neu" kept. A further exit must change nothing. A plain "example.org" must reset the port to 0 and clear the folder without a new note.